Semantic search misses files whose vector kind was never recorded. Vaults built before the kind was stored, or with a mix of model and hash vectors, get those files either left out or scored against the wrong kind of query. A search for a kind should still find every file whose vectors are of that kind, recorded or not. Re-reading the whole vault on each search is too slow, so this must stay cheap.

Today load_vector_cache takes only an optional kind. Its candidate files come from a query on files that is either `vector_kind = ?1` or, when the column is missing, nothing at all. A file whose kind is NULL therefore never matches a kind, so older vaults lose those chunks from semantic search entirely. In the cache header I add a VectorKindCensus member to VectorCache, kept apart from the rows so that clear() leaves it. I also give load_vector_cache an optional census pointer. The header comment now says kinds come from the census when it matches the current data version. Otherwise unknown kinds match none, because classifying a file means reading its vectors, and that belongs to the caller with its classifier. This is the same reason the classification is not folded into SQL.

The census pointer covers the one-off load. When a vault holds both kinds, the second kind is read for that search only, and that load should reuse the kept cache's census instead of rebuilding it. Without a kind, every file id is still read as before. CandidateFiles must point at the census's set instead of copying it, so its move constructor has to re-point ids_ when it aims at own_. Tests should cover a vault with NULL kinds found by a kind search once classified, a stale data version forcing a census refresh, and a mixed vault merging both kinds.